The chart view wastes vertical space and pushes the main window wider than it needs to be. The pointer readout takes a whole row under the chart. The cursor readout always reserves at least two lines, even when it holds one. In a short window the chart itself gets squeezed. A long pointer text can also widen the view, and the status label's minimum width forces a wide window. Before the first few records arrive, the x-axis title floats with no labels under it. The chart should keep as much room as possible, and the window should be able to shrink to a modest size.

Today GraphView stacks four things vertically: the tool row (axis choice, own-ranges checkbox, a stretch, full-view and save buttons), the chart, the m_pointer label, and a scroll area holding m_readout. The pointer label has its own row and a minimum width of 100. The scroll area is a local variable, bounded between two and five line spacings of the widget font plus 6. So at least two text lines plus the pointer row always sit under the chart, even when the readout is only the one-line "Click the chart for cursor A, right-click for B" hint. In a low window that space comes straight out of the chart.

The tool row already has empty space: the stretch between the checkbox and the buttons. I'll put m_pointer there with stretch factor 1, so it fills that gap and the separate row disappears. A QLabel's size hint follows its text, so a long pointer text would otherwise push the row and the whole view wider. I'll give it a horizontal size policy of Ignored and cut the text instead, and lower the minimum width to 40 so the bar can get narrow. The tooltip explaining wheel, drag and clicks moves with it unchanged.

For the readout, a min/max band leaves the layout free to give it space it doesn't need. I'd rather size it to its content. That means keeping the scroll area as a member, m_readoutArea, and adding a fitReadout() that counts the newlines in m_readout's text and fixes the height at one more line than that, capped. The cap stays at five, but drops to two when the GraphView itself is under 360 pixels tall, and the rest scrolls. I'll measure with m_readout->font() rather than the view's font, since that is what actually renders the text. An empty text counts as one line, which is fine. fitReadout() must run after both setText calls in updateReadout(), including the early return for the no-cursor hint, and on resize. That means a resizeEvent override that calls the base class first, plus the header declarations and a QScrollArea forward declaration.

Could the resize hook feed back on itself? Changing the scroll area's fixed height reshuffles space inside GraphView but does not change GraphView's own height, so the 360 test cannot flip back and forth. It does change the view's minimum size hint, which a parent might react to. That probably settles in one pass, but it needs a look in a real window.

The floating title comes from relabelX(). When the category axis has no labels yet, the title still draws with nothing under it. After setTicks, I'll show the title only when categoriesLabels() is non-empty. Separately, the main window's status label minimum width of m_grid->pixels(2600) is one of the things holding the window wide. I'll drop it to pixels(1800) so the narrower graph bar actually lets the window shrink.

A test should pin down several things. The readout area height should equal one line spacing plus 6 for the hint text. It should grow with the number of lines up to five in a tall view, and stop at two when the view is under 360 pixels high. m_pointer should sit in the tool row, and a long pointer text should not raise the view's minimum width. The x-axis title should be hidden while the axis has no labels and shown once it has some.